The output picture window ("View") is a plain titled tool window that does nothing when clicked. It cannot be dragged by its surface, has no right-click menu for picture size (Custom/Native), aspect (Auto, 4:3, 16:9) or quality (Nomal, Low, High), and scrolling over it does not return the keyboard to the slider. The main dialog likewise has no menu of its own with an About entry, and it cannot be moved by dragging empty areas. Users need to change how the output picture is drawn without leaving the view, so these interactions should work.

Today `m_view` is just a second `PictureArea`. It is created with no parent, given the Tool, WindowTitleHint and CustomizeWindowHint flags, set to show without activating and sized 640 by 480. It shows whatever Kivra draws and nothing more. The picture settings (native size, aspect, grade) can only change by other routes. The main window handles only `keyPressEvent`, so a mouse press on its own empty surface does nothing.

I want a real class for the view, `ViewWindow`, derived from `PictureArea`. It is frameless and owned by the main window. A `WindowMover` handles the left-button drag. A right-button release emits `menuRequested`, and a wheel turn emits `wheelTurned`. The main window connects `wheelTurned` to `focusSlider`. `menuRequested` opens a `PictureMenu`. Each item's object name is its command number, so the menu can be looked up and tested by command. `PictureMenu::prepare` checks the current settings and greys aspect and quality while the view is at native size. `PictureMenu::choose` returns a command, or 0 when the menu closes without a choice.

I don't apply the choice inside the menu handler. I turn it into a window-style message (`kMsgSizeMode`, `kMsgAspect`, `kMsgQuality`) and emit `pictureMessage` over a queued connection, so `onPictureMessage` runs after the menu has closed. That keeps the redraw and any resize from running inside the menu's event loop. "Custom" carries the custom width as its parameter, and size mode 0 means native. The header exposes `viewWindow()` and `pictureRecord()` so tests can see the window and the `m_decRead` record a redraw will use.

On the main window, I need mouse press, move and release handlers that drag only when `onOwnSurface` finds no control under the point, because buttons, sliders and lists must keep their clicks. A `contextMenuEvent` opens a small menu with About. `showGopOfPacket` moves the slider to the GOP holding a packet and returns false when no GOP holds it. Tests should pin down several things: each menu command maps to the right message and parameter, `prepare` checks and greys the right items, the queued message updates the settings and `displayWidth`, the wheel gives focus back to the slider, and a press on a control does not start a drag.